When a run's extent is in one Swiss frame (LV03 or LV95) but a tile file's header gives its corner in the other, the tile is read without complaint and its heights pass for no-data. The run then quietly produces empty results from the right data. Such a tile should be reported by name, with a beep, and refused.

Right now, opening a tile checks the cell size and nothing else in the header. A file whose lower-left corner is in LV95 coordinates, used in an LV03 run, covers none of the extent, so every value it supplies looks like no-data. Nothing warns the user. I'll declare a helper next to ReadGridHeader, so it sits with the header reading. It takes the file name, xll, yll and the run's TFrame. It uses PointFrame to get the header's frame. If that frame differs from the run's, it beeps, shows a message naming the file and both frames, and returns false. The header needs TileGrid.h for TFrame.

A corner with no frame, meaning one coordinate on each side of the shift, passes, and the other checks deal with it. TTilePass::OpenTile calls the helper after the cell-size check and skips dummy tiles. The message text msgTileInOtherFrame still has to be added to the catalogue. Tests should cover a matching frame, an LV95 header in an LV03 run and the reverse, and a mixed corner, which should pass.